When a dataset backed by SQLite is filtered through an OnFilterRecord handler, every record is still fetched and passed to the handler one by one. That holds even when the handler's test is a simple, fully known one, such as "this text column is one of these values". The filter cannot reach SQL, so counts and positions are not exact and large tables are slow to filter.

A caller should be able to say exactly which records the handler accepts. A table or query that can express that in its own SELECT should then select those records itself and never call the handler. This should work alongside the textual Filter expression.

Today the SQLite dataset base class has a single translation step, TranslateFilter. It turns the Filter expression into a WHERE clause and parameters, returns a bool, and SetFilterInSql(bool) records whether SQL covers the filter. FilterHandledBySource reports that flag. An OnFilterRecord handler is opaque, so whenever one is set it is evaluated per record, even if the caller knows its test precisely. The dataset now accepts a described record test next to the handler, exposed through FilterRecordTest. The SQLite layer therefore has to translate that description too.

The two parts translate independently. The expression may fail to translate while the record test succeeds, or the other way round. A single bool cannot say which part SQL answers, so I am replacing the out-parameters and the bool with a small result struct. It carries the combined Where, the Params, and separate Expression and RecordTest flags. SetFilterInSql takes that struct and keeps two flags. FilterHandledBySource stays tied to the expression. A new FilterRecordHandledBySource override reports the record test. It calls FilterHandledBySource first, because on the query side that call is probably what brings the source up to date before the flag is read. Internally I split the work into TranslateExpression and TranslateRecordTest. When both parts produce SQL, they are joined as "(expr) AND test".

For the record test, the accepted values go into one bound JSON array rather than one parameter each, since SQLite limits the number of parameters in a statement. JSON text through SQLite cannot carry a NUL and UTF-8 cannot carry a lone surrogate, so a value list containing either stays with the per-record handler. For integer columns on a plain table, an IN-style test over folded text would defeat any index. I am adding IndexedIntegerTestSql, backed by a virtual IndexedTableSql that only a single-table source overrides, so the condition can be phrased in terms an index answers. Views and queries return an empty table name and fall back to the general form.

Callers change with this. TSQLiteTable::RebuildSource joins whatever Where comes back. TSQLiteQuery resets with an empty struct on open. Its SyncSource currently checks for unique column names against FStatement, which is gone once the last row has been read, so it should use a flag computed in DescribeColumns instead. Tests should cover:
- an expression plus a described test, each translating alone and both together;
- values containing NUL, which fall back to per-record evaluation;
- integer columns on a table with an index;
- a query whose statement finished before the filter changed.